The pedal simulator can only drop an answer, change its status or make one answer late. Real pedals misbehave in other ways that the updater has to survive. A pedal busy writing flash gets slower from some point on. It may send an unsolicited status before the real answer, or send the same answer twice. Unrelated SysEx traffic may also arrive on a slow link. I want scenario options that reproduce each of these, so the host side's handling can be tested deterministically.

Today HandleErase and HandleWrite work out a single lateMs through LatenessOf when a message arrives for the first time. They pass it to ReplyStatus on both the fault-status path and the normal path. The identity reply has no delay at all. The new behaviours all hang off the same "first arrival of message index" event. So I'm replacing the bare lateness with a small Arrival record that carries the lateness, any extra statuses to send first, and any repeat delays. FirstArrival builds that record from the scenario lists, and Answer sends the statuses, the answer and the repeats. This keeps both handlers down to one call site each, so I don't have to thread three parameters through them. It also means a retransmission of the same chunk or region still gets a plain answer.

The slowdown is different: it persists. It needs state, slowMs_, which grows when a slow-from entry's index first arrives. The scenario says entries add up. It then applies to every later answer, including identity replies. Update-mode twice is handled inline because it has no index. Junk needs a generator, so junkSeed_ keeps it deterministic. StatusMessage gives me a buffer to reuse for extra and repeated statuses, which is why array and sysex.h come in. Tests should pin down that slowness accumulates and persists, that extra statuses come before the real answer, that repeats come only on first arrival, and that junk uses manufacturer 0x7D.